The connector tests drive dials and listeners on one shared io_context and stop running it as soon as a dial's answer arrives. Attempts that are still in flight, such as a losing or hanging address, can keep work on that loop and outlive it. The listener's accept count is also read after only a single poll, so it can come up short. The tests should only end a dial once every attempt is over, and should wait for the listener to accept. They should also cover many dials at once on a loop run by several threads.

Right now `Dialer::dial` spawns the connect coroutine on the caller's `context`, which also serves the listeners. It calls `run_one_for` with a 20-second bound until `answer` is set, then calls `context.poll()` once so the listener can accept. The loop stops on the first answer. When the connector races several addresses, as in the hanging-first-address test, the other attempts can still hold work on the loop at that point. Nothing runs them to completion, so they can outlive the loop and the connector that owns their bookkeeping. The next dial can also end up running them. That makes the tests flaky or worse.

The natural fix would be to run the shared context until it runs out of work. It never will, though, because `Listener::accept` re-arms itself after every connection. So I'm giving the dialer an io_context of its own, `dial_context`, and running it with `run_for` for up to 20 seconds. Running out of work is exactly the signal that every attempt has ended. If the time runs out with work still pending, the context won't report `stopped()`. I treat that, or a missing answer, as "dial did not finish" and abort, because carrying on with live attempts would be worse than failing loudly. After the dial, I restart the serving context and poll it so the listener picks up what connected.

A single poll is not enough to make `listener.accepted` reliable. The accept completions may not all be ready yet, and one accept's handler only re-arms the next. So I'm adding `Listener::wait_accepted`, which restarts the context and runs `run_one_for` in 10-second steps until the count is reached or nothing more happens. Tests that assert on `accepted` call it first: the loopback switch test, the non-public-names test, and the hanging-first-address test. The assertions stay the same; only the waiting before them changes.

The connector's attempts share per-dial state, and the guard reads `NetworkProxyState` while dialing. Nothing today exercises any of that from more than one thread. I want a test that spawns many dials at once on one context run by four threads, with the listener served on its own thread. Each round spawns a dial to "localhost", one to the literal "127.0.0.1", and one to "fallback.example". The first two are allowed by the config, so they should connect. The last resolves to 127.0.0.3 and 127.0.0.1, and the guard should refuse both, because a name is not the literal entry. Whether "localhost" reaches the listener depends on how the fake resolver and config treat it. I expect it does, but that needs a check when it runs.

The test counts successes and expected refusals with atomics. After 16 rounds it expects twice that many connections and exactly that many refusals. The worker threads return once the context runs out of work, or after 20 seconds. Then I stop the serving context and join its thread so nothing is left running. It uses `asio::detached`, so it needs that header, along with `<atomic>` and `<thread>`.

A few smaller points. The new test sits in a reopened namespace block with `using namespace ...::testing`, so the helpers still resolve there. I'm also reflowing the long dialable-host list; its contents stay the same. Destruction order matters too: `dial_context` is declared before the reloader, resolver and state, so it is torn down after them. Since the context is already out of work by then, this should be harmless, but I'll keep it in mind.